Reference-aware deltas for x86-64 executables miss references that 32-bit ones catch. When functions move in a 64-bit program, RIP-relative instructions that take the image base itself, which compiled code uses as the base for tables of RVAs, are not recognised as references. The code scan also stumbles when a segment-override byte follows a REX byte. Patches for 64-bit programs should track these references so they stay small, and installers built with 64-bit reference-aware entries should rebuild both a same-file and a cross-file target exactly.

In `FindCode64`, a RIP-relative operand becomes a `RipRelative` reference only if its target passes `InAnySection`, which asks `layout.SectionOfRva` whether the RVA falls inside some section's memory. Compiled x86-64 code often loads the image base with a RIP-relative `lea` and adds RVAs from a table to it, as in switch tables. That target is RVA 0, which lies in the headers and in no section, so the scan drops it. When code moves, that displacement changes and nothing predicts the new value. I will replace the check with `InImage`, which also accepts any RVA below `layout.headers_size`. The narrower alternative, allowing exactly RVA 0, is tempting. But accepting the whole header range is just as cheap and covers other addresses near the base. Branches still go through `InExecutable`, so only data operands widen. The cost is that a few more stray byte patterns may now pass as references, which I accept.

The second issue is in `OneByteMap`. The per-row loop marks every opcode with low bits 6 as `kInvalid`, which includes 0x26, 0x2E, 0x36 and 0x3E, the ES/CS/SS/DS overrides. The surrounding decoder probably consumes these before a REX byte. But when one appears after a REX it is looked up as an opcode, hits `kInvalid`, and the instruction is probably rejected, costing sync with real code. Giving these four the form `kNoImmediate` lets such a byte stand as its own one-byte instruction so decoding carries on. How the decoder treats the REX in that case still needs a look.

For tests, the 32-bit installer case should gain a 64-bit twin. It builds the sample program as x86-64, rotates its functions, and emits `Ref64FromSame` and `Ref64FromOther` entries. It then checks that the installer produces the new app, a backup of the old one, and the library byte for byte.